Validators cannot be pickled today: `__reduce__` always raises TypeError. That rules out sending one to a worker process or caching it, and users have to ship the schema and rebuild it by hand. Pickling should work everywhere, including for validators made by `open()`, `close()` and the deprecated `simplify()`. The receiving side should rebuild the validator by compiling the schema again.

Right now `open_or_close` and `validator_simplify` return whatever `wrap` produces. `wrap` either builds a fresh validator from the derived `ir::Schema` or raises on a `BuildError`. The result carries no record of how it was made. Elsewhere, validators are gaining an `origin` slot that `method_reduce` returns as the pickle reduction. The constructor and the `union`/`intersection`/`complement` combinators now set it from their call through `with_origin`/`with_origin_named`. If the methods in this file don't set it too, the derived validators have a null origin. Pickling them would then fail with the message meant for the `recursive(...)` placeholder.

Pickling the derived `ir::Schema` directly isn't an option, because it holds host classes and callables. So I record the call itself: the validator's type, the method name, and a one-element tuple holding `self`. When that is unpickled, `self` is rebuilt through its own origin and the method is called again. A small helper, `derived_from`, packs the operands and passes along whatever `wrap` returned. It assumes `with_origin_named` consumes the `derived` reference and passes a null result through. That needs a check in origin.h. If `PyTuple_Pack` fails, the helper drops `derived` itself. `simplify` still emits its DeprecationWarning first, and replaying it on unpickle probably warns again. Tests should round-trip `v.open()`, `v.close()` and `v.simplify()` through pickle and compare the results for equality.